The benchmark that runs the main window until the track is full assumes the run finishes inside the start button's click. If the run continues asynchronously, the timed region ends early and the result check fails. The benchmark should time the whole run, however it finishes.

Today BM_WindowRunToFullTrack shows the window, processes pending events, finds the Command1 button, resumes timing, and clicks it. It then pauses timing right away and checks that exactly one message, kTrackFull, was shown. That only works if the whole run happens synchronously inside click(). The main window probably now drives the run through the event loop, so the click returns almost at once. The benchmark would then time next to nothing, and the message check would likely fail.

I'll wait on a local QEventLoop that quits when MainWindow emits runEnded. I connect it before resuming timing and call exec() after the click, so the timed span covers the whole run and the loop setup stays outside it. This assumes runEnded exists and is emitted on every way a run can end, including the track-full path; otherwise exec() never returns. I still need to check that in MainWindow. I prefer a signal to polling processEvents in a loop, because polling would add busy-wait noise to the timing. The existing message assertion then checks the result after a real completion.